The main-window test files repeat the same scaffolding. Each keeps its own helper that starts the viewer with every picture listed. Each reaches into the scripted message box for prompts, or keeps a private accessor for it. The "start as shipped" sequence is written out by hand in more than one place. Some tests also check internal module state or carry comments that only restate the assertion below them. I want the loading tests to use shared fixture facilities. They should check only what the user sees and stay short, so they read consistently with the other main-window suites and break less when internals change.

Today the loading tests derive a class from MainWindowTest only to add a startListing helper. That helper calls start() and sets TipoImmagine to list index 0. The HTML list tests do the same thing inline, using a local FilterAll constant. The "no message was shown" checks read scripted.messageBox.prompts directly and test it with empty(). HtmlListTest has its own prompts() accessor for the same data. The longest-line test calls start() and then program->start() by hand. Each suite has grown its own copy of the same setup, and the copies are starting to drift.

The shared fixture is being extended with startListing, a prompts() accessor, and a second parameter to start that, when true, reads the named picture ahead and then shows the window. The Prompts alias also becomes visible through the fixture header. With those in place, LoadingTest no longer needs a class of its own, and a plain alias to MainWindowTest is enough. I prefer moving these into the base fixture over keeping per-suite subclasses, because the HTML, loading and viewing suites all need them. I also prefer a flag on start over a separate startShown function, so there is one entry point whose default behaviour stays the same as before.

For the silent-failure checks I compare prompts() against an empty Prompts. This does more than assert emptiness: when it fails, gtest prints the unexpected prompts, which is what you need to diagnose it. The longest-line test becomes start({}, true). That also runs readAheadAtStart with an empty command line, which should be harmless since no picture is named. I still want to confirm the prefetcher tolerates an empty line.

In the JPEG test, the normal-size branch also asserts on program->modulo1() fields: NomeFile, CartellaImmagine and LarghezzaOriginale. Those are internal state, not what the user sees. The information line and the window caption already pin down the file name, folder and dimensions. I drop the module checks so the test stays about behaviour. I also trim comments that only restate the code. The metafile comment keeps just its explanation of how the line's size is computed. The "stays one line high" note goes, since the sizeHint assertion says the same thing.

What the tests must still pin down is unchanged. A vanished file keeps the previous picture, and a false file blanks the area. The damaged test pictures load more than 40 times, and no prompt appears anywhere. The JPEG caption and information line are correct in normal mode. The longest lines fit the label in both window states. I expect these tests to pass unchanged in outcome. If the fixture's new clipboard clearing in SetUp, or the processEvents call in TearDown, affects these tests, that would show up as an ordering difference. That needs a look.